Groups connected to a Data Access 1.0 server, such as the simulator's Sim.OPCDA.1, do not yet raise their automation events the way DA 2.0 groups do. Subscribed data changes, AsyncRead and AsyncWrite completions, AsyncRefresh data and AsyncCancel should all reach the group and global sinks, each carrying the client's own TransactionID. This must also hold when the server sends a completion before the call that requested it has returned. Scripts written against the automation interface should not care which DA version the server speaks, and the behaviour needs regression tests run against the simulator.

GroupObject already has DA 1.0 entry points: AsyncRefresh10, AsyncCancel10, and a DA 1.0 read and write path. Its only inbound callback, though, is IOPCDataCallback, which is the DA 2.0 mechanism. A DA 1.0 server pushes data and completions as stream formats through IDataObject advises to an IAdviseSink. So the group has to become an IAdviseSink, decode those streams, and raise DataChange, AsyncReadComplete, AsyncWriteComplete and AsyncCancelComplete from them.

The hard part is the transaction id. In DA 1.0 the server creates the transaction id and returns it from the async call. The stream can arrive before that return, and the stream only carries the server's id. So I need a map from the server's id to the client's TransactionID, plus a holding place for streams that arrive before their id is known. Once AsyncRead has stored the mapping and set its own out parameters, it can replay any early stream. On Windows, OnDataChange is asynchronous and may not make outgoing calls, and raising an event is an outgoing call. I could raise events straight from the callback, which is simpler, but it would break under real COM. Instead I copy the stream and handle it later from the group's message queue, through a message-only window. Detach has to drop every queued stream, early stream, mapping and awaited read, because those calls can no longer complete. The destructor also has to destroy the window.

The tests reuse the existing fixture by making the ProgID a virtual the fixture calls, with a DA 1.0 subclass that returns Sim.OPCDA.1. Subscription data should carry transaction 0, and the group and global DataChange counts should match. Only the handles 51 and 52 should appear, every value should be VT_I4, and timestamps should be close to now. The global event should report the group's client handle, 77. Setting IsSubscribed to true twice should not break anything. AsyncRead and AsyncWrite should complete with 601 and 602. Refresh data should come back as DataChange carrying 603, and never as a read completion with that id.

AsyncCancel is awkward. If the cancel succeeds, the cancel-complete event with 701 must already be logged by the time the call returns, so the test checks immediately, with no pumping. If the read already finished, the server refuses the cancel, and the test only requires that no cancel event was raised.

For the early-completion case, the simulator has to be started by the test with special options, --early-completion and --linger-ms 200. COM then attaches to that process instead of launching a fresh one. Before starting it I wait, for up to 30000 ms, until no other SimServer.exe is running, because COM would otherwise connect to a leftover instance. The binary path comes from an environment variable and is mapped under Z:. I read the child's stdout through a pipe until it prints "ready". On teardown I wait 5000 ms for it to exit and terminate it if it has not.

To prove the read completion was raised only after AsyncRead had set its outputs, the Recorder gets an optional per-event hook. The test uses it to capture the cancel id at the moment event 2 fires, then compares that with the value AsyncRead returned. The test also checks that the completion carries 801 and item 81. Finally, an early device refresh must still arrive as DataChange with 802.